The call harness always hands a method zeroed string, object and variant outputs. A method that frees or reads an [out] argument before writing it therefore passes, although COM callers need not prepare such an argument and may pass garbage. We want the harness, when a test asks, to start output-only strings, objects and variants as garbage that faults when followed, so that these bugs show up. In/out arguments must keep their prepared start. A failed call should still count as leaving its output alone when it either keeps the given value or resets it to null or empty.

Today OutSlot::Fill fills the slot with kSentinel and then zeroes the first SizeOf(kind) bytes for the kinds that ZeroStart names: Bstr, Object and Variant. So every such output reaches the method as a null pointer or a VT_EMPTY variant. A method that calls SysFreeString, Release or VariantClear on its [out] argument first sees harmless nulls, and the bug stays hidden. Untouched compares the slot with that zero or sentinel start. For a variant it compares only the VARTYPE, so a variant cleared to VT_EMPTY still counts.

I will give Fill an optional garbage flag, so existing callers keep today's behaviour. In garbage mode I skip the zeroing for ZeroStart kinds. A string or object then holds the 0xDB sentinel pattern, a pointer that faults when followed. For a variant I set the vt to VT_BSTR over the sentinel bytes, so a VariantClear frees a bogus BSTR. The slot remembers that it started as garbage, because Untouched needs to know. The harness could instead poison slots always, but that would break callers that rely on zero starts, so it becomes opt-in through Call::GarbageOutputs and m_garbageOutputs.

Garbage only fits outputs the callee must not read. So I record PARAMFLAG_FIN in a new Param::in when the type info is read, and BuildValue passes garbage only when the parameter is not in/out. FormatJobServerError is declared [out] but traces the current text of its message, so it must be exempt by name. That is awkward, but the type library declares it wrong.

For Untouched under garbage, a failed call may leave the argument as the caller gave it, which is byte-equal to a fresh garbage fill. Or it may reset it to null or VT_EMPTY, as COM asks of failing methods. So I compare against both starts, checking only the VARTYPE for the reset variant. Tests should check three things: garbage mode faults on a method that frees its output first, in/out and FormatJobServerError arguments keep zeroed starts, and a failing call that nulls its output still counts as untouched.